The source does not follow the project's formatting style consistently. Brace-initialised vertex arrays are packed onto long continuation lines, and constructor initialiser lists and one-line accessors are laid out differently from file to file. The code should be reformatted to one consistent style. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

In the frame benchmark, BM_Frame builds the `present` vertex array for `bunny_set_geometry` with the four corner vertices packed two per line after the element count. Like it, Game::display and the Bpixelarray blit and print_char helpers start their vertices on the same line as the element count. It reads poorly, and it does not match how the formatter lays out nested brace initialisers. Nothing here is a bug: the vertices, texture coordinates and colour 0 are correct. The only need is that the layout matches the rest of the tree.

I am not hand-editing for taste. I am applying the formatter's output uniformly. Here that means the count goes on the first line, then one vertex per line aligned inside the outer brace. The same pass also reindents the Game constructor's initialiser list and expands GetClip and getPicture into multi-line bodies. There are no semantic edits, so no new test is needed. The existing benchmark and game should build and run exactly as before.